When the altar view's frame sits a fraction of a point off whole device pixels, the picture no longer comes out the same. The composite is already snapped to whole pixels, but the shadow still follows the raw frame. The altar should give identical pixels whether its frame is offset by a fifth of a point or not, at scale 1 and at scale 2, so the picture looks crisp and steady.

In VellAltarView::draw I already snap the composite's origin to whole device pixels. I map frame_.x and frame_.y through cairo_user_to_device, round them, map them back, and paint composite_ there. But ctx.shadows->draw runs before that and gets frame_ unchanged. Its mask is fitted_, also built at device resolution, masked at the origin. So with a fractional frame the shadow's picture mask probably gets resampled soft and sits up to half a device pixel away from the sharp composite. What shows then depends on the sub-pixel offset.

I'll move the snapping ahead of the shadow draw and hand the shadow a rect made of the snapped x and y plus frame_.width and frame_.height. The composite paint then reuses the same x and y, so both layers share one origin. Snapping the size as well is not needed, since the surfaces already have the device's resolution. Rounding in device space rather than user space makes it work at scale 2 as well. The test should build the altar at scale 1 and 2, once at the frame and once 0.2 points off, and expect equal mean colour in the centre. It should also check that the paint-bounds strips stay clean.